The text numbers are defined piecemeal in many headers, and the same number carries different names in different places: 276 is both the journal date and the list column date. They should be defined once, in one place, with one name each, so they cannot drift apart.

This header defines eleven text numbers of its own for the journal. They cover the date, amount, text, mark, number and receipt headers, the two account columns, the memo and open marks, and 650 for an oversized value. Several of these repeat numbers that other headers already name. The list view's TextSpalteDatum is also 276, and its comment says 276 to 282 are the column headers. Other headers keep their own small sets, such as 1263 to 1265 for account checks and 666 and 668 for empty journals. Nothing stops two names for one text from being given different values later. I will move every definition into one shared header and drop the local ones here.

The journal's users then need the shared names, probably TextSpalteDatum, TextSpalteText, TextSpalteMarke, TextSpalteNr, TitelBeleg, TextMarkeMemo and TextMarkeOffen. TextJournalSollkonto, TextJournalHabenkonto and TextJournalBetrag keep their names, so the shared header has to carry them. Each value must stay exactly as it was. Near-synonyms must stay distinct: TextKeineBuchungen is 123, TextJournalKeineBuchungen 668 and TextKeineBuchungenGefunden 332. A test should pin the numbers that the journal's column, print and export plans resolve to, and the whole project has to build with no duplicate definitions left.